When the controller stops answering during a tag burn, the job ends with the laser off, but the user is told nothing in words. The report should say which line went unanswered and that the job stopped, the same way a lost connection is already reported.

The job report already collects refused lines, setting trouble, resets and a lost link, and it builds a user-facing message from them. A silent controller is a different case. The burn's reply bound runs out, the job logs something like "Tag burn: no answer for 60 s", and it stops. The report has no slot for this, so the message the page shows says nothing about the timeout. I'll add an Unanswered(line) entry with its own text and its own member. Under the mutex, the first call wins, so only the oldest waiting line is named. An empty line is stored as "?" so the entry still registers.

Reset has to clear the new member, and Message needs to add the text after the refused entry. The tag job, now built on the shared job base, must call Unanswered with the oldest line still waiting when the bound expires. Tests should check the exact message names the seventh received line. They should also check that the page shows one message starting "The controller did not answer the line ". Separately, an unplug mid-burn should report the lost connection with "ended at line 4/7".